When a save of the game's records is held up waiting for the records lock (another copy of the game holds it), a setting changed during that wait, such as the volume, can be lost. Either the in-memory value or the value on disk ends up as the old one. A setting changed at any moment should survive a save that is already under way, both in the running game and on disk.

I expect the save to snapshot the records and settings when it is queued, and then write that snapshot once the lock is free. If so, a later setSetting either gets overwritten by the stale snapshot or is merged back badly when the save completes. That would explain why the new volume does not last. The fix should probably have the save take its settings at write time, under the lock, or merge on top of the settings already on disk so that newer in-memory values win and are not replaced when the save reports back. I still need to check how Records and DiskQueue hand the data over, to be sure which of these it is.

For the test, LockHolder needs a shorter hold than its fixed ten seconds so that a save can wait and then go through inside the test's time budget. I give it an optional seconds argument, default "10", so existing callers keep their behaviour. The test sets a lock holder at "0.5", calls add, waits briefly so the save is blocked, then changes volume and lets disk.finish run. It then checks that the volume is 0.5 both on the live object and on a freshly loaded Records from the same path.